Edge bleeding only fills in fully transparent pixels. Nearly transparent pixels keep their own colour, which the premultiplied 8-bit rasteriser has quantised so heavily that a channel can only be 0 or 255 at very low alpha. Those pixels show up as speckled, wrong-coloured fringes once the picture is filtered or scaled. They should instead take the surrounding bled colour and keep their own alpha.

In `Bleed`, each pixel is marked `coloured` when its alpha is nonzero. The pixels that are not coloured later get their colour from the ring spread (up to `kRings`) or from the mean edge colour. The trouble comes from the rasteriser working in premultiplied 8-bit colour. When alpha is tiny, un-premultiplying magnifies the rounding, so at alpha 1 every channel is 0 or 255. Treating those pixels as trustworthy sources lets garbage colour spread into their neighbours. I will add a threshold constant, `kTrustedAlpha` set to 32, and mark a pixel as coloured only when its alpha is at or above it. Pixels below the threshold are refilled like see-through ones.

Alpha itself must not change. I still need to check that the fill step writes RGB only and leaves the alpha byte alone. The weighted mean edge sum multiplies by `a`, so low-alpha pixels add little to it, but I leave that sum as it is. A test should check three things. A pixel with alpha 1 and a wild colour next to a solid region ends up with the region's colour. Its alpha stays 1. A pixel at exactly the threshold keeps its colour.